The AES encrypt benchmark only measures whichever path the processor picks. On machines with AES-NI, that means the table-driven code is never timed, so the two paths can't be compared. The benchmark should report both paths for each key size it covers, 128 and 256 bits. That shows what the hardware path gains and catches slowdowns in either one.

Today BM_AesEncryptBuffer takes a single argument, the key size in bits, and is registered for 128 and 256. It keys a zraes context and times ZR_AesEncryptBuffer over the bench buffer. Once AES gets an AES-NI path chosen at run time, the loop runs AES-NI wherever the CPU has it, and the table-driven code goes unmeasured. BM_Sha256 already takes a 0/1 argument for the same purpose, and ZR_CryptoForcePortableForTesting now covers AES as well as SHA-256. The natural fit is a second argument: 0 forces the portable path, 1 leaves the choice to the processor.

I set the flag after keying the context and before the timing loop. I reset it to false once the loop ends so later benchmarks are not affected. On a CPU without AES-NI, the 0 and 1 runs time the same code, which is acceptable. I register all four combinations with Args and update the comment to describe both arguments. BM_AesDecryptBuffer probably deserves the same treatment, and that still needs a look. Correctness of both paths belongs to the tests, not the benchmark.